The report code sits in its own nested namespace, kvadrolab::report, with short generic names like Content, contentOf, lines and Channel. It also reaches the number helpers through a numbers namespace. This sets it apart from the rest of the project. Callers, tests and the fuzzer have to qualify or import report:: everywhere, and a bare name like lines says nothing at the call site. The report code should live in the project's single namespace, under names that say what they are.

Today the report source builds a Content with contentOf, which formats I and E with numbers::formatFixed. For n it writes numbers::formatWhole of numbers::readNumber when the field parses, and the text as typed otherwise. lines turns a Content into the seven quoted lines, and encodeReport refuses with NoCodePage when the converter is invalid, then encodes each line. None of that behaviour should move. The only problem is naming: once everything sits in kvadrolab, names as generic as Content, lines and Channel would be ambiguous or could collide. So I take them into kvadrolab and give them a report prefix: ReportContent, reportContent, reportLines and ReportChannel. The number helpers are reached unqualified as well, with readNumberField standing in for numbers::readNumber. I probably need to check that the numbers header really declares that name in kvadrolab, and that nothing there is already called formatFixed or formatWhole with a clashing overload. encodeLine and encodeReport keep their names, since they already say what they do.

The header, the save code and its writeThrough, finishReplacing and saveInPlace signatures, the tests and the fuzzer all follow. kTrapezoidMethod and kSimpsonMethod move into kvadrolab unchanged. The existing tests should keep passing untouched in meaning. They pin the seven line lengths, the 344-byte reference file, the Simpson method line and the unparsed n field. That is enough to show the rename changed nothing.